Every group call in the VPSS layer (destroy, start, stop, reset, set and get crop, set pre-scale) repeats the same preamble: take the platform mutex, look the group up, bail out with the lookup's error, then do the real work. That copied boilerplate hides each call's actual logic and invites drift between calls. The VENC, VDEC and VO layers are getting the same cleanup. I want these VPSS calls reduced to their own checks and updates, with identical results: the same error codes, the same checks, and lookup still done under the mutex.

Right now each VPSS group entry point after the fault check and any null-pointer check opens a lock_guard on mp::platform_mutex(), declares a VpssGrpPtr, calls find_locked and returns its code if nonzero, then touches the group through the pointer. Seven functions carry those four lines almost unchanged. The checks that matter differ: destroy refuses a started group with MPI_ENOT_PERM, the crop setter rejects a nonzero enCoordinate and bounds the rectangle, and the pre-scale setter compares against the group's stAttr.u32MaxW and u32MaxH. They are buried under the repetition.

My plan is a small file-local template, with_grp, that forwards to a shared mp::with_found<VpssGrpPtr>(find_locked, s32Grp, fn). The VENC and VDEC layers use the same forwarding shape for their channels, so all three pointer-based lookups share one implementation of the lock-find-call sequence. Each entry point then passes a lambda taking VpssGrp& and holding only its own logic. I keep the null checks on pstCrop and pstPreScale outside the lambda, before any lock, as they are today. That keeps the order of error codes unchanged and avoids taking the mutex for a call that is already rejected.

One obvious alternative is to make find_locked take the mutex itself. That does not work, because find_chn_locked calls find_locked while it already holds the lock, and the channel getters depend on that. A macro would also remove the lines, but it would hide the early return inside it. The VO layer is a different case because its devices are a fixed array indexed after bad_dev or chn_numbers, not a lookup that yields a pointer. So its own with_dev and with_chn stay separate, and I won't try to force VPSS into that shape.

The delicate case is DestroyGrp. The lambda calls s_grp[s32Grp].reset() while it still holds a reference to the group. That is only sound if the helper keeps its own copy of the VpssGrpPtr alive for the whole call. I'll confirm that with_found keeps its pointer alive until fn returns, and that it locks before calling the finder. I'll leave a short comment at the destroy site saying so. Another detail is lambda return-type deduction. Every return in a lambda has to deduce the same type, so vpss_err's return type has to match the plain `return 0`. It is probably int32_t, which is int here, but I'll check so the build doesn't break on some toolchain. The long crop condition gets rewrapped to fit the extra indent, with no change to its comparisons.

Nothing outside these functions should need to change. find_locked and find_chn_locked keep their signatures. The channel-attribute calls that go through find_chn_locked are left as they are in this pass. Checking that with_found is declared somewhere this file already includes is part of the work.

Tests should show that behaviour stays the same. An unknown or never-created group should still return find_locked's error from every one of these calls. Destroying a started group should give MPI_ENOT_PERM and leave the group usable, while destroying a stopped group should make the next lookup fail. Start, stop and reset should change bStarted and u32Resets as before. For crop, a null pointer should give MPI_ENULL_PTR, a nonzero enCoordinate MPI_ENOT_SUPPORT, and the boundary values 999 and 1000 for position and 0, 1000 and 1001 for size should sort correctly. A disabled crop should be stored without validation. Pre-scale should accept exactly 16 and exactly the group's max dimensions, and reject one past either limit.